The load benchmark for the checker only reports wall-clock time. That makes it hard to tell how much of loading a parsed file into the checker with a real progress bar is actual work and how much is waiting, for example on slow storage. It also always puts its scratch files under the system temporary directory, so it cannot be pointed at a particular disk or filesystem.

I want the benchmark to also report CPU time and the matching throughput. I also want an optional trailing argument that sets where the scratch directory is created. The other checker benchmark should accept the same location argument.

Right now edi_check_load_bench builds a TempDir with no arguments, so it always lands under fs::temp_directory_path(). It changes into that directory, writes group.edi, and runs check.loadEDIData with a ProgressBarAdapter over a visible QProgressBar. It keeps only the best steady_clock time across repeats. I'm also reworking loadEDIData so that a continuation line no longer does an edit/post pair per line. Instead the record stays in edit until the next record starts or the file ends. That means the bench should show whether the remaining cost is CPU-bound, and wall time alone can't separate that from I/O or scheduler noise.

So I'll take std::clock() around each call and keep a bestCpu minimum next to best. I'll print both with MB/s figures in the existing printf. I take the minimum of each independently rather than the CPU time of the wall-best run, since both are "best observed" numbers. One caveat: std::clock is process CPU time, so any Qt activity during loading counts too. That is probably fine, because the progress bar updates are part of what this bench measures.

For the location, the simplest fit is to give TempDir an optional base path. An empty base falls back to the temp directory, and the constructor should be explicit. Then both benches pass argv's last position, or an empty path. In edi_check_bench that is argv[4], after REPEATS; here it is argv[3]. The usage comments need updating. create_directories already handles a base that doesn't exist yet. I'm also switching elementSeparator to assign(1, '*') so it's a plain one-char assignment. A quick check should confirm the default run still uses the temp directory and cleans up, that a given base gets a pelldrake-bench-check- subdirectory that is removed at exit, and that the transaction set count is unchanged by the loader rework.